The fuzz entry point for reading texts and the percentage runs every word of the input through each text function. With large inputs, each run gets slow. The functions take one value each, so a few dozen words are enough to exercise them. Runs should stay quick no matter how long the input is.

Right now EntradaFuzz splits the input into palavras and calls ConverteMilivolts, FormataUmaDecimal and the other text functions on every word. It also uses neighbouring words as a reading and its reference. A long input means thousands of words, and each goes through every function, so run time grows with input size while coverage doesn't. These functions read a single value each, so more words add nothing new. I'll stop the loop after 64 words by adding `i < 64` to its condition, and I'll fix the header comment so it no longer says "every word". This follows the same pattern as the line loop in the other fuzz entry, which now caps at 16.

Inputs with fewer than 64 words behave exactly as before. If the pair logic reads the next word inside the loop body, it still has to check that word against palavras.size(), not against the cap. I should confirm that it does. Long single values are covered separately by the benchmark cases that pass one 1 MB value. A test should show that an input with many words finishes quickly and still exercises the first words.